When a JPEG given to the graph page (or to the graph tool's --open) declares enormous dimensions in its header, such as 30000 x 30000, the program should refuse it up front. It should not try to decode a picture of that size. The user should see the usual "The picture \"…\" could not be opened: " message, saying the declared size and the limit of 10000 pixels a side. The picture already on screen must stay as it was.

Today an unreadable picture already fails cleanly. In the existing graphics page test, a broken JPEG leaves the drawn picture unchanged, leaves GraphPictureOpened false, and reports a message that begins "The picture \"…\" could not be opened: ". What seems to be missing is a check on the size the header claims. A small file can declare 30000 x 30000 pixels, and the loader would probably try to allocate and decode all of it before failing, if it fails at all. I want the opener to read the declared width and height from the header first and refuse anything over 10000 pixels on a side. The refusal should use the same message path and have an exact reason: "its header declares W x H pixels, more than 10000 pixels a side." Reusing that path means the GUI and the command-line tool report the same text, and the tool keeps exiting with status 1.

For tests, I need a JPEG that is otherwise valid but declares a huge size. A shared helper in tests/output/hostile_jpeg.h, JpegDeclaring, can rewrite the header dimensions of a real JPEG. Here I feed it the water_balance.jpg resource and assert that the result is not empty. The GUI test should check the full message text, that Picture() still equals what was drawn before, and that GraphPictureOpened stays false. The tool test covers the same case through --open.